When the noise decay is changed before bursts are switched on, the bursts do not fall the way they should. A noise decay shorter than a quarter of the burst spacing is supposed to set how fast each burst falls. Today that only holds if the spacing changes after the decay is set. The burst fall should follow the current noise decay whatever order the knobs are turned in.

In KVVoice::setBlockParameters, updateBurstDecay() is called only inside the block that runs when the burst spacing changes. The burst fall also depends on the noise decay, though. If the decay is changed first and the bursts or spacing come later, the fall can be recomputed from stale values, and then no later spacing change refreshes it. I could add a call to the decay-change branch, but then the result would still depend on order. It is simpler to call updateBurstDecay() whenever noiseBursts > 1, after spacing and samples are set. It is cheap per block, and with a single burst the value is not used.

The test should lock in the order-dependent case. A rig starts with noiseDecay 0.1 and plays a note. The decay is set to 5 ms and another note plays. Only then are bursts set to 3 and spacing to 30 ms. At sample 1439, at the end of the first burst, the level should be within 1 dB of e^-6.